Binary property lists are decoded through libplist. Its handling of hostile input is poor: a UTF-16 string holding U+0000 makes its getters abort the process. Binary lists should be read without aborting, and such strings should come through whole. XML output must also never write a value it cannot carry exactly. The settings file must then stay untouched rather than be rewritten with something missing.

Today every property list goes through libplist, XML and binary alike. The regression comments say libplist 2.2 turns a binary UTF-16 string with U+0000 into a node whose length disagrees with its C string, and its getters then abort on an assertion. I am taking over binary reading with our own reader, declared in BinaryPropertyListReader.h. It checks the trailer, refuses cycles, and charges a node count, a depth limit and a memory budget. XML stays with libplist, since the NUL case there still just reads as "not a property list". The header comment has to say which side does what.

Now that a string holding U+0000 reads back whole, XML output can meet values it cannot carry. These are strings that are no UTF-8 or that hold control characters other than tab and line feed, and dates with a fraction of a second or outside years 1 to 9999. I make xmlPropertyList return "" for those, the same as a nil root, and document it. Writing a lossy XML file would be worse. Callers must treat "" as "cannot write", and savePath probably needs a look so it leaves the file byte-identical. The regression tests move the binary U+0000 cases into a separate group that must parse. The settings fuzzer checks that a file XML cannot carry is never rewritten.